The simulated live broadcast carries the clock only through a TOT every five seconds. A recording's start and end can therefore be read only to within about five seconds, so the soak checks must allow generous slack and cannot tell whether a programme's first or last second really made it into the file. The broadcast should mark every second of the clock, the way real broadcasters do, so recordings can be judged exactly.

Today `Produce` sends a TOT when none has been sent yet or when `tickMs` reaches `nextTotMs_`, and then advances `nextTotMs_` by `kTotPeriodMs`, or sets it one period past `tickMs` if it has fallen behind. Nothing else on the time PID says what second it is. That gap is why the soak judge and the day runner carry start and end slack constants. I'll move the time handling into its own `EmitTime` member. It keeps the TOT cadence exactly as it is. On a tick where no TOT is due, it sends a TDT whenever the local second, `nowLocal / platform::kFileTimePerSecond`, differs from the last second marked. A new `markedSecond_` holds that last second and is updated on every call, so a second gets at most one TDT, besides any TOT. The TDT goes on `kPidTot` through `BuildTdt`, the same PID as the TOT. I key the check on clock seconds and not on tick milliseconds because the clock and the tick don't run at the same rate, and what matters is that every second shows up. The PSI, SDT and EIT order and the filler budget stay as they are.

With every second marked, the judge can drop the slack: the first second must be at or before the start, and the last second must reach the end minus `handOverSeconds`. Seconds become integer. The test should produce a run of 100 ms steps starting off a whole second, assemble PID 0x14, and check three things: every second in the span is marked, there are three TOTs, and no second has more than one TDT besides its TOT.